When the test suite runs under Wine, the test where the receiver cannot store a note fails. Under Wine the connection ends in order, so the sender reports the note as delivered. A real Windows resets the connection and the sender reports "not delivered". I want the test to check everything it can on any platform. Only under Wine should it skip the part about what the sender sees, and it should say why.

Today the test compares the return of `send` to the receiver's port with 2 right away, before any other check. The test is about a receiver that cannot store the note. The peer protocol gives no answer to a note, so the sender learns the result only from how the connection ends. The receiver resets it, and that shows up as 2. Wine ends the connection in order even with a zero linger, so `send` returns 0 there and the whole test fails at its first check. The receiver-side checks never run.

I'll keep the result in a variable and run the receiver-side checks first. Those are the empty `stored` spy, the single `noteNotStored` with the title "perdida" and a non-empty reason, and an empty incoming folder. Only after that do I look at the sender. If `sent` is 0 and `runsOnWine()` is true, I QSKIP with the reason. Otherwise I still compare to 2, so a real Windows keeps pinning the "not delivered" result. `runsOnWine` moves into a shared `Wine.h` that this test includes. A CLI test that reports "não entregue" needs the same treatment, and there the skip waits until after the second send succeeds.